Each inventory read opens, reads and closes the stat and statm files of every process under /proc again. A server that reads its inventory repeatedly pays for all those opens each time. It should keep those files open between reads and read them again from the start, so that changes still show. It must drop the files of processes that are gone.

Today the file-reading helpers offer readWholeFile, which takes a directory fd and a path and opens the file itself. Nothing reads an already open file again. The process table always goes through readFile on the root for each process's stat and statm. To read through a descriptor kept across listings, I need a helper that reads a whole open file from offset zero with pread. /proc files give their current text on each read from the start, and pread leaves the file offset alone. The helper takes a caller's buffer so the view threads do not allocate. It takes a FileEnd choice, since the table wants shortRead. It fails with EFBIG when the file is longer than the limit.

In the table, a failed reread probably means the process has exited. The kept fd then has to be dropped before the path is opened again, because the pid may belong to another process by then. A test should show that a process's change appears in the next snapshot and that the descriptor count falls back once the inventory rests.